The converter's test file has grown repetitive. Several tests check the same behaviour twice. The rate-pair reference table already covers every pair byte for byte, yet a second table of hashes and samples, recorded from an older state of the converter, fails whenever the filters are retuned. The stop-band tone check rests on thresholds picked around one filter order. The file should be trimmed so that each property is checked once: stream chunking and size predictions together, pass-band level in a single loop, and padding of a partial unit. The header comment should describe what remains.

The file exercises the converter at two levels: the stream class through the four entry functions, and the resampling classes directly. Several tests repeat each other. `PredictionsCoverWholeUnitsAndOneSecondGivesOneSecond` builds its own 8000→11025 stream to check `predict(1)`, `predict(640)`, `predict(641)` and the 32-bit saturation. The test just before it, `ManySmallCallsGiveTheBytesOfOneBigCall`, already builds exactly that stream to show that 600 bytes are held and 400 more complete an 882-byte unit. The one-second loop over five format pairs then converts a second of noise and compares it with `nAvgBytesPerSec`. That restates the size rule, and for the rate changes the reference-table test already pins the bytes.

I will move the four `predict` checks onto the existing `held` stream, before it converts anything. Predictions do not depend on held bytes, so asking first changes nothing. I will widen its comment to say that units are 640 → 882 bytes and that predictions cover whole units. The saturation check keeps its message, so a failure still explains itself. The one-second loop goes, along with the 8-to-8 chain comparison in `SampleWidthsFollowTheOffsetBinaryRule`. That comparison only restates that widening, resampling and narrowing compose, which the width checks and the rate table already cover. The width checks above it stay as they are.

`FullScaleNoiseGivesTheRecordedSamples` is the brittle one. Its counts, FNV hashes and sample slices were recorded from one state of the converter. Any deliberate filter or rounding change forces someone to regenerate them from the failure message, so the test measures change rather than correctness. The rate-pair reference table is the authoritative byte-level check, and I would rather keep one such table than two that must be kept in step. `ToneAboveTheNewNyquistFrequencyIsRemoved` tied its frequencies and its −55 dB limit to how the order-6 filters happen to fall off, and its own comment admits it had to dodge an image band near 5.5 kHz. I will drop both tests. I could instead loosen the stop-band thresholds, but that keeps a fragile test with weaker meaning.

`PassBandToneKeepsItsLevel` has separate code for 16000→8000 and 8000→16000 with fixed −1.05 and 0.05 bounds, and then a loop over the chains. The loop body builds an `SRMultiStageSRConverter` plan, probably to scale the allowed loss by the number of stages. A single-stage pair should then meet exactly the one-stage bounds inside the loop, so I will put both single-stage pairs in the same case list and delete the special code. I still need to confirm that the loop's bound for one stage is no looser than −1.05 … 0.05. Otherwise the single-stage cases get weaker.

In `PartialUnitIsPaddedWithItsLastByte`, the manual `memcpy` of 320 samples into 640 bytes becomes a call to a small helper that returns the bytes of a sample vector. I need to check that such a helper exists among the file's utilities, or add it there. Once the recorded-samples test is gone, I also need to see whether `fnv1a`, `stream_convert`, `describe` and the `<tuple>` or `<cstring>` includes are still used anywhere. Unused helpers should go so the build stays free of warnings. The header comment must stop promising recorded noise samples and stop-band removal.

What must stay pinned: `predict` rounds any partial unit up to a whole 882-byte unit and saturates at `0xFFFFFFFF`. The held bytes and the completing call give exactly 882 bytes. Every pass-band case stays within its per-stage ripple bounds, and the partial unit is still padded with its last byte.